In the mailbox list view, the Edit menu's Copy and Select All commands do nothing. A user should be able to select every letter line at once and copy the selected lines to the clipboard as plain text, one per line. Copy should be disabled when nothing is selected, and Select All should be disabled when the list is empty.

The list view already wires up its own behaviour, such as the selection-changed hook, save and print, but it registers no handlers for ID_EDIT_COPY or ID_EDIT_SELECT_ALL. Command routing goes to the active view first, then its document, then the application. So these commands probably fall through with nothing handling them. I'll register them in the CListView constructor with on_command and on_state, now that on_update has been renamed on_state. Copy collects the text of each item from selected_lines(), joins the lines with '\n' and puts the result on the QGuiApplication clipboard. Select All calls selectAll on the QListWidget. There is no trailing newline, and lines go in the order selected_lines returns, which I expect is ascending.

The state handlers enable Copy only when selected_lines() is not empty and Select All only when the list has items. While here, the duplicated kSelectFirst constant moves out of this file and the mailbox file into the list view header, so there is one definition. The test should check three things: Select All selects lines 0, 1 and 2; copying a non-contiguous selection (lines 0 and 2) gives exactly those two lines joined by a newline; and clearing the selection disables Copy.